The CLI forecast tests carry more machinery than they need. The check that the colonnes and finales presets give the same performance report as ticking their numbers by hand relies on a local helper that builds the number lists from ranges. So a reader has to work out which numbers each preset is meant to tick. The file also includes headers it no longer uses. I want the expected numbers written out plainly in each case, so the test reads as its own specification. The unused includes should go, and the behaviour checked must stay exactly the same.

Right now the preset test builds its table from a file-local `list(from, to, step)` helper, which joins numbers with commas. The finales cases use a step of 10. The by-hand run puts `--numbers`, that string and `performance` into a QStringList. That works, but when the test fails you have to evaluate `list(1, 61, 10)` in your head to know what "finales 1" should tick. For a test that pins down what a preset means, the literal list is the clearer statement. It is only a handful of short strings.

So I am changing `cases` to a plain array of pairs of C strings. Each pair is a preset command and its numbers spelled out, for example "1,11,21,31,41,51,61" for finales 1 and "10,20,30,40,50,60,70" for finales 0. With both halves as plain text, the by-hand command can go through `words` just like the preset. I concatenate "--numbers ", the list and " performance" into a QByteArray. This assumes `words` splits on spaces and takes a QByteArray, which the existing `words(c.preset)` call with a char pointer suggests it does. I should confirm it accepts a QByteArray argument directly. The list has no spaces, so it stays one word. The assertions stay the same: exit code 0, output identical to the by-hand run, and output starting with the "Performance d'un ensemble" header. Each one is tagged with the preset name.

Once `list` is gone, nothing uses `<algorithm>`, and `history/DrawLine.h` looks unused as well. I am dropping both, but I will build to make sure neither was supplying something indirectly. The same tidying applies in the sibling tests. The forecast selection test loses its `two()` padding helper in favour of `arg` with zero fill. The group counts test works out the expected tens and last-digit counts in one table. The workspace tests shed includes they no longer use.

I need to transcribe the expected lists carefully, because a typo would make the preset comparison fail rather than pass silently. The separate check that finales 0 prints the line " 10 20 30 40 50 60 70" stays as it is, and it cross-checks one of the lists.